Three of the plugin's source files each carry their own copy of the function-pointer cast helper and the class and method flag constants used to build method and property tables. This duplication invites drift. These pieces should be defined once and shared, with registration behaviour unchanged.

Right now the event class file, the shared-functions file and the device file each define a `fn` template that reinterprets any function pointer as a `PluginFunction`, plus `classFlags` and `methodFlags`, both set to 4. The copies are identical. Only `propertyFlags` differs per file: 6 in two files and 0 in the device file. So I move the helper and the two common flags into a single header, `registration.h`, and include it from all three files. `propertyFlags` stays local to each one. Putting all three flags in the header would force one value, or renaming, for the file that uses 0.

Because the header is included in several translation units, the template is fine. The constants should be `constexpr` at namespace scope, or `inline constexpr`, so they don't cause ODR or multiple-definition problems. I need to make sure nothing else still defines `fn` locally and clashes once the header is included. There is no behavioural change to test beyond the build. An existing load test that registers the classes and calls a method would confirm the flags and casts still reach the host as before.